When a PEM body in a storage item is extracted, any control character at either end of the body is silently dropped along with the white space. The text should be read strictly: only blanks, tabs and line ends may be trimmed. A stray vertical tab, form feed, NUL or escape at an edge should be refused, just as it would be inside the body.

Today ExtractPEMBody trims every byte whose value is 32 or below from both ends of the text between the BEGIN and END lines. That set covers space, tab, CR and LF, but it also covers NUL, vertical tab, form feed, ESC and every other C0 control. So a control character sitting at the very start or end of the body vanishes, while the same character in the middle reaches the Base64 check and is refused. I want the edges to be handled the way the middle is. The trim will stop only at space, tab, CR and LF, which I'll test with a small lambda rather than a byte threshold. Any other control character then stays in Body, and the later strict read probably rejects it as a character that is not Base64.

The tests should cover each edge separately: a vertical tab first, a form feed last, a NUL first, and an ESC followed by a line end last. Each case should give seWrongDataFormat with the "not Base64" message. The existing cases for a blank line and a stray star must keep passing unchanged. EndPos and the search for the END marker stay as they are.